Two tzrhdr messages read badly. An empty station name is reported as a bad Windows file name with a run of stray quotes, rather than saying the file would have no name of its own. The count of unreadable journal lines is glued into a sentence that does not agree with it ("1 line is not journal lines and passed over"). Both should read as proper sentences in English and Chinese.

Today FileNameFaults stands in L"\"\"" for an empty station so that its result is not empty. notAFileName then wraps that in its own quotes, and the user sees something like `station """"`. That sentinel is the cause. I'll have FileNameFaults return an optional: nullopt when the name is fine, otherwise the bad characters or the whole station, which may be empty. FindValueThatBreaksTheHeader then keys on whether the optional has a value, not on emptiness. ValueProblemText can read an empty characters string as "empty station" and use a separate emptyStation text. While here, I'll move the value in notAFileName after a colon so that any characters stand on their own.

For the journal, ReportUnreadableLines fills notJournalLines with a fragment picked by CountOf (oneLineIs or linesAre), so the verb and noun in the rest of the sentence cannot agree. Whole singular and plural sentences fix that. The choice of notAJournalLine or notJournalLines rests on unreadableCount == 1, and the count is passed as a plain number. oneLineIs and linesAre go away from the struct and from both language tables. Tests should pin down the empty-station text, a station with bad characters, and the one-line and many-line journal reports, including the trailing moreLines.